The animation player accepts any width and height written in an FLI/FLC header. Every caller shows the frames on a 640 x 480 screen, so a larger size can only come from a damaged header, and it still costs the memory of its buffers. Such files should be refused at open with a printed message that gives the file name, its size and the screen size. Separately, byte-run frames whose rows hold 256 packets or more decode wrongly today. The format calls the per-row count byte obsolete, so a row should be decoded until it is full.

Today `open` rejects files that are not 8-bit, that have no frames or that have a size of zero or below, but it puts no upper bound on width or height. A header claiming 32767 x 32767 opens and then asks for buffers of that size. The fuzz harness works around this by skipping inputs whose width times height exceeds 640 * 480 before it even writes the file, which means the library never had to handle such inputs itself. I want the bound inside `open`: right after the existing header checks, if `rec.width` or `rec.height` is above the screen, print a line, call `close()` and return 0, so nothing stays open.

I check each dimension against the screen instead of checking the product. A 641 x 1 picture has a tiny area, but it still does not fit a 640-wide screen, and every caller draws on that screen. The limits belong in the class as constants, and the header comment for `open` should say "fits the screen". The fuzz harness then drops its pre-filter and its direct reading of the header bytes. Instead it aborts if an opened player ever reports a width above 640 or a height above 480, which checks the new rule rather than hiding it. The message wording has to be exact, because the test compares it: "flxlib: the animation <path> is W x H, larger than the 640 x 480 screen; it is not played." followed by a newline.

In `byteRun`, the loop runs for the row's packet count, read from the first byte of the row. That count is one byte, so a row of 300 packets stores 44 and decoding stops far too early. The remaining packets are then read as the next row's data. Since the format calls the count obsolete, I skip that byte and keep decoding packets while `x < width_`. Wherever the count is correct, this gives the same pixels. The existing bounds checks against `end` still stop the decoding when the data runs short.

For the size test I build a small valid 4 x 4 FLC and then patch the header's width and height fields. I try 640 x 480, which must open with no output, and 641 x 1, 1 x 481 and 32767 x 32767, which must each return 0, print the exact message and leave `header()` null. For byte run I take a 600 x 2 frame. Row one is 300 two-pixel packets, so its count byte is 300 & 0xFF. Row two is five packets of 120 pixels of value 7. The whole picture must match what I expect.

I also want to tighten the existing three-frame test so it states that an FLI file has 0 at header offset 80, since it has no first-frame field, while an FLC has 128 there. That keeps both encodings honest about where their frames begin.